With timestamps on, an idle chat loop wakes every second and rebuilds the relative-time text of every message to see whether anything shown has changed. With tens of thousands of messages this burns CPU while nothing is happening. An idle chat should do almost no work until a displayed time actually changes, and it should still redraw promptly when one does.

Today `shown_times_changed` is throttled by `kTimestampCheck` using the monotonic clock. Once a second it reads the wall clock and hashes `relative_time` for every message into `shown_times_`. The work grows with the total message count, not with what is on screen, and it happens whether or not any text could have changed. The drawing code is the part that knows which times it laid out and when their text next changes. So I'm changing `ChatDrawer` to return a `DrawnFrame` that carries that next change time. The loop will keep `times_change_at_` and, beside it, `drawn_at_`, the wall time taken just before the draw. A turn then costs one clock reading: redraw when the change time has passed. Polling at a faster rate, or hashing only the visible messages, would still do work for nothing.

If the frame shows no time, the optional stays empty and nothing is checked. Setting the clock back breaks the "change at" promise, so wall < drawn_at_ also forces a redraw. The old `relative_time` include and the digest fields go away, and other callers of the drawing function need to discard or use the new result. A test should check that an idle loop draws only when a shown time flips, and that setting the clock back causes a redraw.